When the FAT is written back to the copy that readers trust, all changed blocks go out in a single pass. If power is cut partway through, that copy can hold a link from a file's chain to a cluster whose own entry still reads free. Neither a reader nor the next scan can follow such a chain. Writing the trusted copy should keep it consistent at every point where a cut can happen. At worst, a cut should leave clusters that are taken but not yet linked, which are merely lost.

Today, writeFat in the filesystem calls WriteFat on every copy with `all` false, so only the changed blocks are written. The order follows the blocks, not the meaning of the entries. A block that links an entry to a newly taken cluster can reach the disk before the block that marks that cluster taken. The fix is to order the writes by what each entry's change does, and to flush between groups. First come entries that take free clusters, then those that change a link, then those that free clusters. Only the changed blocks are memory-resident, so I can't know the old value from memory. I classify each entry by reading the block back from disk and comparing it with the wanted value. Zero on disk means step 1, zero wanted means step 3, and any other change is step 2. I re-encode over the disk bytes, write only the sectors that differ, and flush only when something was written and a later step still has work.

The untrusted copies keep the plain WriteFat, written first, so they need a separate path. The flush comes in as a callable so FAT_BLOCKS stays free of filesystem code, which is why the header needs <functional>. Changed flags must clear only after all three steps succeed. A test should cut after each step and show that no reachable chain runs into a free cluster.